The code that handles the two panel formats names them unevenly. FS98 panels use bare names such as Panel, PanelWindow and WindowIdent. Panels of FS2000 and later are called "later" everywhere: LaterColumn, laterTable, replaceLaterPanel, laterLines. "Later" says nothing about which simulator a type belongs to, and the bare FS98 names look as if they were the only kind of panel. The names should say the format plainly and keep the two formats apart, so readers can tell them apart and the headers sit with the format they serve. The template window's tests must keep passing unchanged in behaviour.

This test drives the template window through both kinds of panel. For an FS98 panel it types into the nine row boxes and reads back `Panel`, `PanelWindow` and `WindowIdent` from the document. For a panel of FS2000 and later it calls `openLater`, which hands `replaceLaterPanel` a `PanelLines` built from `kText`. It then checks cells in `m_window->laterTable()` by `LaterColumn` and reads the bytes back through `laterLines()`. It includes `app/core/appmodel.h`, `template/core/latertable.h` and `template/gui/laterwindowtable.h`.

The problem is naming and placement, not behaviour. "Later" only means "not FS98", and the FS98 types have no qualifier at all, so the code leaves it to the reader to know which format a type belongs to. I am moving each format under its own namespace and folder. FS98 goes into `fs98`: `fs98::Panel`, `fs98::PanelWindow`, `fs98::WindowIdent`, plus the reader and writer under `panel/core/fs98`. The newer format goes into `fs2k`. The table widget becomes `fs2k::WindowTable` in `template/gui/fs2k/windowtable.h`, its column enum becomes `fs2k::Column`, and the line store becomes `fs2k::PanelLines`. The document's accessors follow the same pattern: `replaceFs2kPanel`, `fs2kPanel`, `fs2kLines`, `isFs2k`, and the window's `fs2kTable`. The app model also moves out of `app/core` into `state/core`, while settings and desktop state move into `settings/core`, and this test only needs its include updated.

I prefer namespaces to a prefix such as `Fs2kColumn` or `Fs98Panel`. With namespaces the short names can stay the same in both formats, so `Column`, `WindowTable` and `PanelWindow` each have an fs98 or fs2k version, and the folder layout mirrors them. Keeping the `Later` prefix and merely adding a `Fs98` one would leave the unclear word in place. For the same reason I qualify every use in the tests with `fs98::` or `fs2k::` rather than adding `using` lines. Both formats meet in this one test, and explicit qualifiers keep clear which format each check is about.

One thing I deliberately leave alone is the Qt object names. The buttons the test clicks are still found as "laterAddWindow" and "laterRemoveWindow", and the new table still names itself "laterWindows" and its note "laterNote". Renaming those would be a separate, visible change: it could affect accessibility tooling or saved layouts that look widgets up by name. This refactor stays purely at the source level. The test comments move to the new wording, for example "each cell of an fs2k panel". The helper `openLater` becomes `openFs2k` so the test reads the same way as the code it exercises.

Everything else that includes the old headers has to move together: the main window, the panel document tests, the gauge dialogs and the panel window classes. In the main window, `LaterPanelWindows` becomes `fs2k::PanelWindows` and the `showWindowRequested` connection goes through `fs2k::WindowTable`. A stray unqualified `Panel{}` anywhere will now fail to compile, which is what I want: the compiler finds every place I missed.

The tests should pin down that nothing observable moves. The same nine-row behaviour, the same switch to the table when a 2000-format panel opens, and the same row headers "[Window05]" and "[Vcockpit01]" must hold. Typed cells must still be one undo step each, "-5" must still be refused with "Incorrect value.", and windows must still be added and removed. The UTF-8 panel must still take its titles as UTF-8, and a Windows-1252 panel must still refuse "été ✈" without changing the bytes. I only change names and includes in this test, so passing it unchanged in its expectations is the evidence that the rename is behaviour-neutral.